When a scene with a body axis is saved and loaded again, the body gets turned by its heading one more time. A body with a heading of 30 degrees ends up at 60 after one reload, and it keeps growing with every further reload. A loaded scene should show the same rotation it had when it was saved, no matter how often it goes through save and load. A heading the user sets on the loaded body should still become its new base.

OrientAxis keeps three values on the instance: headingWritten, writtenHeading and headingBase. When the node's current heading equals the one it wrote last, it reuses the remembered base, so evaluating the same time twice is stable. A copy carries these values along, but they are never stored. After a load, headingWritten is false, so the heading that was saved looks like a user heading. It becomes the base, and the body's heading is added to it again. I will write the two values into Float parameters 1052 and 1053 on the node each time OrientAxis writes a rotation. ReloadBodyParameters will read them back, using NaN as the default, and restore the memory only when both values are finite. Keeping them in the parameters puts them in the saved file without changing the description.

The catch is the idempotence checks in the random-scene harness and the fuzzer. An attitude tag on the body axis overwrites the rotation, so the stored values change once, on the second pass, while the rotation itself stays the same. Those checks should compare scene text without the 1052 and 1053 lines. The test sets a heading of 30, then saves and loads twice and expects the rotation to stay the same each time. It then sets a new heading of 0.5 on the loaded body and expects 0.5 plus the original turn.